Some test files don't match the project's formatter style. A few long lines exceed the column limit, and adjacent string literals share one line inside array initializers. Running the formatter produces churn. The tests should be brought in line with the formatter's output so later edits give clean diffs, with no change to what they test.

In this hardening test, the `forged` array holds names built from two adjacent string literals on one line, for example "Forged\xE2\x80\xA8" followed by "Connected to Good Phone". The split exists on purpose. It stops the hex escape from running into the next characters, since "\xA8C" would otherwise be read as a single escape. The formatter wants each literal on its own line with the trailing comment realigned. I keep the literals split exactly as they are and only move them and re-space the comments, so the bytes of each name stay the same.

The protocol tests need the same kind of pass. The `kUnsafeTexts` entries with concatenated literals get broken apart, long `parsePhoneMessage` and `EXPECT_NE` calls get rewrapped, the `names` array goes one per line, and a short `EXPECT_EQ` gets joined back onto one line. Nothing about behaviour changes. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.